When a replay run is given a fixed seed, it still does not repeat exactly from the first frame. The language selection screen that opens the game picks its animation starting frames before the seed is applied, so two seeded runs can differ at the start. Seeded runs should be fully reproducible from frame one.

Right now `ReplayDriver::start` initialises the game first and only then calls `std::srand(io_options.seed)` when `hasSeed` is set. According to the project's own understanding, init has already queued the language selection scene, and that scene draws its animations' starting frames from `rand()` while the generator is still clock-seeded. So reseeding afterwards is too late for that first scene. Moving the seeding ahead of init would be one option, but init probably seeds from the clock itself, which would overwrite ours. That still needs a check.

The simpler fix is to seed, then queue a fresh `TESC_Seleccion_Idioma` through `io_game->setScene(language, nullptr, true)`, which replaces the clock-seeded one. If `setScene` refuses it, I delete the object so it doesn't leak. Unseeded runs stay as they are. A test should run twice with the same seed and compare the first captured frames.